The dialog's event sink can be swapped with SetEventSink while another thread, such as the HID reader driving an upgrade, is partway through a call on the old sink. Today nothing stops the old sink from being destroyed mid-call, so "the sink must outlive the dialog or be replaced first" is not enough to stay correct. I want replacing the sink to wait until any call on the old one has finished. Then a caller can tear its sink down right after replacing it, and no outcome or progress report lands on a dead object.

Right now the dialog keeps an std::atomic<DialogEvents*> that falls back to m_noEvents when the sink is null. Events() loads that pointer and returns a reference. The load itself is atomic, but nothing ties the sink's lifetime to the call made through it. One thread can fetch the pointer and start UpgradeProgress or UpgradeFinished, or DeviceLost from the timer path. Meanwhile another thread can call SetEventSink and free the old sink. The dialog has no way of knowing a call is still in flight.

I want a small slot type that holds the sink pointer. Its Hold() hands back a guard that keeps the slot occupied for the length of one call, and its Set() blocks until every outstanding guard is released. Then SetEventSink can promise that a call already running on the old sink ends before it returns. Events() returns the guard by value and callers use operator->, so the guard lives until the end of the full expression, which covers the whole sink call. That is why every Events(). becomes Events()-> in the load, timer, configure, read-back and upgrade paths, including DialogUpgradeBranch, which goes through dialog_. A reference-counted shared_ptr sink would also work, but it pushes ownership onto callers and changes the public signature. Waiting in Set() keeps the raw-pointer contract. The nullptr fallback to m_noEvents needs to move into the slot.

One edge case matters. If a sink calls SetEventSink from inside its own callback, Set() would wait on the guard held by its own thread. I need to decide on that case and document it. A test should block a sink call on one thread, call SetEventSink from another, and check that it does not return until the blocked call is released.